When a call is paused and the user presses Play on the toolbar, the call starts over from the beginning instead of carrying on from where it was paused. Play should resume the paused call when that call is still the current one, as any player does.

Today PlayClicked refreshes the current row and always calls PlayCallFile with the current folder plus file name. PlayCallFile stops any running playback, waits for it to stop, clears the paused state and starts the file afresh. So Play on a paused call loses the position. Pause already resumes by unpausing the output, so the simplest fix is for Play to go through PauseClicked when three things hold: paused_ is set, wave_ still reports playing, and the current path is the one being played. That last check needs a remembered path, so I keep a playingPath_ member that PlayCallFile sets. When another call has been selected, Play must still start that call afresh. In the resume case I return early, so MarkSelectedRead is skipped. That is fine, because the call was marked read when it first started.

The header comment on the toolbar buttons should say that Play goes on with a paused call. The pause/space test needs a Play step that expects only UnPauseOut, and a step that selects another call and plays it, which should give StopPlay then StartPlay for that file. A window-level test comment that said Play starts afresh needs rewording too.